Printing to port 4 only works from the build tree. Today the spooling program PrintFile is looked for only beside the running program. In an installed tree, where it lives under libexec/vellora, the spool job never starts. Port 4 should also work from an installed copy.

Right now NaDeJob, for port 4, starts programmaMap + "/PrintFile" detached. It passes the spool file's name and i.WindowsPrinter, with the spool file's folder as the working directory. That path is right for the build tree. In an installed layout the binary sits in bin and the helper in libexec/vellora, so the start fails. I could hard-code the installed path, but that breaks running from the build tree. So I'll put a small lookup, SpoolProgramma, in the header next to OpenKanaal and NaDeJob. Being public, it can be tested without a ProcessStarter fake. It prefers the program folder, and falls back to the cleaned path programmaMap/../libexec/vellora/PrintFile only when the first is missing and that one exists.

When neither exists, I return the build-tree path, so the failure names a sensible place. The header comment on NaDeJob should point at the lookup instead of saying "beside this program". The test builds a temp bin and libexec/vellora tree and covers three states. With neither file it expects the bin path. With only the installed file it expects the libexec path. With both files the bin copy wins.